Under the "EN 1990 Eq 6.10a/b" load combination, every analysis runs the member checks three times: once for each trial expression, then again for whichever expression governs. The third run repeats work that has just been done, and the checks are the costly part of a calculation. The governing expression's checks should run no more often than needed. Every result must stay exactly as it is today: design values, check results and texts, both displays, the ignored-load line, the axial force and governing moment the checks set, and the governing lateral-torsional buckling segment. Other load combinations must behave as they do now.

Today `SelectEq610ab` calls `TrialRun` for Eq 6.10a and then for Eq 6.10b. Each trial combines, finds maxima and governing moments, and runs the check dispatch. It then compares the two utilisations at 32 bits, sets `CombGoverning` to 1 or 2, and recombines the winner's design values. `AnalyseMember` goes on with `FindMaxima`, `DeflectionCheck` and `SetGoverningMoments`. Afterwards `Calculate` calls `RunChecks` for every combination, so the governing expression's checks run a third time.

When Eq 6.10b governs, its trial was the last thing run, so its check results already existed just before the recombination. I can't simply skip the final checks, though. The checks write more than `m.design` and `m.checks`. They also fill `display->velkona` and `display->vipping`, set `NEd` (0 for a section type without an axial check), `MyEdGov`, the `IgnoredLoadText` lines with their colour, and `member.LtbGoverningIndex`. The recombination and the steps after it probably overwrite some of these, at least `MyEdGov` through `SetGoverningMoments`. So I'll take a snapshot of exactly that set right after the Eq 6.10b trial, before `CombineEq610b` runs again, and hold it in a small `CheckedTrial` object. `AnalyseMember` puts it back after `SetGoverningMoments`. Rerunning the checks would be simpler, but it is the cost I'm trying to remove. If the snapshot misses a field the checks write, that field shows a stale value, so the list has to match what the dispatch sets.

When Eq 6.10a governs there is no such shortcut, because its trial was overwritten by the Eq 6.10b one. Its checks still run once more, now at the end of `AnalyseMember` through `RunCheckDispatch`. Any result its checks don't set still holds what the Eq 6.10b trial left, the same as today. I still need to confirm that `RunCheckDispatch` on this path does everything `RunChecks` did after the analysis, so nothing shifts for this case.

On the driver side, `Calculate` has to run `RunChecks` only when `CombGoverning` is 0. That makes `CombGoverning` carry meaning across calls, so `AnalyseMember` must reset it to 0 at the start. Otherwise a model analysed under Eq 6.10a/b and then switched to another combination would skip its checks. The early return in `SelectEq610ab` on CalcError leaves the snapshot empty. If that happens before a governing expression is picked, `CombGoverning` stays 0. `Calculate` skips the checks on CalcError anyway, so the error path keeps its behaviour. A tie still goes to Eq 6.10b and takes the snapshot path.

The snapshot is moved back rather than copied, since it is used once. The headers for `std::array`, `std::optional` and the display types are needed here.

Tests should compare every stored output against the current behaviour in three cases: Eq 6.10a governs, Eq 6.10b governs, and a tie. That means design values, check results and texts, both displays, `NEd`, `MyEdGov`, the ignored-load text and colour, and `LtbGoverningIndex`. The Eq 6.10a case needs a section type without an axial check and loads that leave an ignored-load line, so the leftover-from-Eq 6.10b behaviour is covered. Another test should run Eq 6.10a/b and then a different combination on the same model, and check that the second calculation still runs its checks. A counter on the dispatch would pin down that Eq 6.10a/b now runs the checks two or three times in total, not always three, and that a CalcError in a trial ends without a further check run.